When qasp opens a keyword store file given with --db, a damaged file that still opens can serve mangled words, and a file opened read-only quietly drops any changes. Users should be told about both cases. A damaged store should fall back to the built-in keywords rather than serve bad words or stop the command.

Today OpenStoreFor hands the --db path, or ":memory:", to OpenKeywordStore. It turns any exception into a CommandError that names the store. It says nothing when the store comes back read-only. The store is gaining an integrity check that throws DamagedStore, so a damaged file would now be a hard failure through that generic catch. I catch DamagedStore first, print the reason to stderr and reopen ":memory:" so the built-in vocabulary is used. Every other exception keeps its CommandError. After a good open I check ReadOnly() and warn with ReadOnlyReason() that keyword-store changes will not be saved.

CheckIntegrity skips ":memory:", so a damage message only ever concerns a named file. The read-only warning probably also only fires for a named file, but I still need to confirm that before dereferencing db there. There is also an OpenKeywordStoreOrFallback helper with a StoreState result that could carry this logic. Whether the CLI should use it instead still needs a look. The messages go to std::cerr, so the file needs <iostream>. A CLI test should corrupt a row, as the store test does with "DateAdd". It should then check that the command still runs, that the warning appears, and that built-in words resolve.